The bar geometry and pixel tests are longer than they need to be and still check less than they should. The DPI table keeps gap and border as two columns that always hold the same value. Partial rectangles are compared one edge at a time, and for the fully lit case only the right edge is checked. The 192 DPI pixel test samples a few scattered points and skips most of the first segment. I want these tests shorter and stricter: whole rectangles compared, and a full row of pixels across the first segment and gap pinned down, so a regression cannot slip between the sampled points.

Right now `GapBorderAndPartialBarFollowTheDpi` loops over a table of 96, 120, 144 and 192 DPI. Each row carries a gap, a border, a segment width, an expected partial rectangle for three lit pixels, and only the right edge for fifty lit pixels. In every row the gap and the border are equal: 1 at 96 and 120, 2 at 144 and 192. `BarGap(1, dpi)` and `BarBorder(dpi)` are asserted against those two columns separately. The partial rectangle is then checked edge by edge in four `EXPECT_EQ`s. The fifty-pixel case only checks `right`, so a wrong top, bottom or left in the clamped case would go unnoticed.

Since the two widths never differ, one column can serve for both. I'll assert `BarGap(1, dpi)` and `BarBorder(dpi)` against the same value and pass it to `SegmentWidth` and `PartialRect`. For fifty lit pixels I'll store the whole expected rectangle, which at 96 DPI is 11,1 to 17,19: inset by the border on every side, with the right edge held at 18 minus the border. Comparing whole rectangles with the Win32 `EqualRect` makes each case one line and covers all four edges. The zero-pixel case keeps checking only that `right` equals `left`, because an empty rectangle's other edges don't matter.

I'll drop the 120 DPI row. Its line width and both expected rectangles are the same as at 96 DPI, so it adds little beyond one more `SegmentWidth` value. That is a judgment call. If someone wants a fractional scale covered, it is easy to put back in the new shape. The 96, 144 and 192 rows still cover both line widths and three segment widths.

In `At192DpiBordersAndGapsAreTwoPixelsWide`, the row at mid-height is checked at x 0–3 and then at 12–16, leaving 4–11 untested. I'll replace that with one 17-entry table for x 0 through 16: two border pixels, ten fill pixels, two border pixels, two black gap pixels, then the next segment's border at 16. This matches the comment that segment 0 spans 0..13 and segment 1 starts at 16. It also pins the whole first segment, not just its edges. The vertical checks stay: the pixel at (7, 1) is border and (7, 2) is fill. Short local names for the three colours keep the table readable. I'll fold the explanatory comment into the header comment.

The explicit `SetPosition(0)` in that test looks redundant. The expected colours are all "off" colours, so the test assumes an unlit bar. The fixture probably already leaves the position at zero, but I need to check the fixture setup before removing the call. If it doesn't, the test would start failing on the fill pixels, which would show the problem right away.

Nothing outside this test file needs to change for this. The gauge and main-window tests are being loosened alongside it, not tightened in the same spirit, but they are separate. What these tests must pin down is unchanged in intent. Line widths follow the DPI and are shared by gap and border. Segment widths come out exactly as listed. Partial and clamped-full rectangles are exact on every edge. At 192 DPI, every pixel across the first segment and gap has the right colour.